The scripted ODBC test driver cannot prepare a statement and run it again with new parameter values. It also reports the wrong SQLGetData capabilities for each driver personality. Tests of code that uses SQLPrepare/SQLExecute, or that checks SQL_GETDATA_EXTENSIONS, cannot exercise those paths against the fake driver the way they would against FreeTDS or Microsoft's driver.

Today FixedSize lives in an anonymous namespace in the parameters/exec source. It maps fixed C types to byte widths and returns 0 for text, binary and unknown types. Another source file, probably the SQLGetData or info code, now needs it too, so I am moving it into the shared support header beside ToText and NarrowOut. I am adding std::size_t, which is why the header gets cstddef. I am also declaring GetDataExtensions(Personality) there, so that SQLGetInfo answers from one place. For FreeTDS it returns SQL_GD_BLOCK alone, matching what FreeTDS 1.3 actually reports even though its SQLGetData is more lenient. The other personality gets ANY_COLUMN, ANY_ORDER and BOUND, with no BLOCK.

Prepare stores the text without talking to the server, and Execute fails with HY010 if nothing is prepared. ExecDirect drops any prepared text. The tests should pin down the following: one SQLPrepare followed by several SQLExecute calls, each using the current bound value; parameters that survive SQL_CLOSE; rebinding after SQL_RESET_PARAMS; and a fresh prepare that replaces the old text.